In SuspiciousRange._feed, deciding whether a judge call ran no Python code at all means snapshotting two counters before the call and comparing them afterwards. That is fragile and duplicated at the call site. The judge itself should report, per call, whether it provably stayed quiet, so callers can rely on that answer directly.

Right now _feed reads judge.quiet_calls() and judge_entries before calling judge(prev, cur). Afterwards it treats the call as quiet only if quiet_calls moved and judge_entries did not. Only then does it drop its extra reference to cur and return status 1. The meaning of "quiet" is known to call_memo, but the call site rebuilds it from side effects. That couples _feed to the judge's internal counters. I'd rather have an overload of the judge's call operator that fills a bool. call_memo sets that flag to its own quiet value, and the operator clears it if judge_entries changed during the memo call, meaning murkel's function was entered. Every path that is not a memo call leaves it false. The existing two-argument form just forwards with a discarded flag.

While I'm in resolve, its fast path checks func_, the watcher and the epoch. I'll reduce that to one epoch comparison. To keep that sound, epoch_ is reset to kUnknownEpoch before a lookup and set to a real epoch only when a watcher exists. kUnknownEpoch probably must never equal namespace_epoch, and I still need to check that. Tests should cover three cases. A memo hit reports quiet and takes the status-1 path. A miss or a reentry into murkel's function reports not quiet. After the global is rebound, the next lookup is not quiet.